The system report still reaches into the raw SQLite library to get the engine version. Elsewhere, database access is moving behind the project's own connection wrapper. The report should get the SQLite version the same way, so that this file no longer depends on the SQLite C API directly.

Right now `gather` fills the "SQLite 版本" fact by calling `sqlite3_libversion()` through the `<sqlite3.h>` include. That is the only reason this file knows about SQLite at all. Other places are dropping their direct SQLite use in favour of `Connection` and `SqlStatement`. Examples are bid data reading, which drops its private Query class, and the counting code, which replaces its raw progress handler with `connection.watch`. This file should follow the same pattern. I'll give `Connection` a static `engineVersion()` that returns the library version as a QString. The report then includes "connection.h" instead of the SQLite header.

A static function is the right fit because the report doesn't open any database. It only needs the version string, and that doesn't depend on a handle. The displayed text should stay the same as before, which means the Latin-1 conversion of the library version string has to carry over into the new function. A test can check that the SQLite version fact is non-empty. It can also check that it matches the version the connection code reports.